A log that a run writes cannot be followed live. Another program cannot read it while it is being written, and lines may sit in a buffer and be lost if the process stops. Logs should be readable line by line as they are written, and on Windows they should use CR LF line endings.

Today FileApi offers only the general open/write/flush/close calls built on stdio-style modes. A run log has no dedicated path. Whether another process can open the file for reading while we hold it depends on how the platform's open shares the file, and buffered writes reach disk only when someone remembers to flush. I want a small log-specific trio, openLog, appendLog and closeLog, that states the contract: truncate or append, shared for reading, one unbuffered write per append, and optional text translation of '\n' to CR LF. The base class keeps working by mapping onto open with "wb"/"ab", write plus flush, and close, so platforms that do nothing special still behave.

On Win32 I override all three. CreateFileA uses share read/write, CREATE_ALWAYS or OPEN_ALWAYS, and a seek to the end when appending. A failed seek closes the handle and returns 0. The id is a heap LogFile holding the handle and the text flag, which closeLog deletes, so callers must never mix these ids with the ordinary close. That needs a look at the callers. Appends expand '\n' to "\r\n" in a temporary buffer when text is set and check that all bytes were written. Tests should cover truncate versus append, CR LF expansion, a reader opening the file mid-run, and a null id being rejected.